Tests and benchmarks open the app's data files by pairing a file-name constant with a folder, each in its own way. They should open the dictionary, canon word and ancillary databases the same way the application does. Then a change to how a file is located or opened reaches every caller, not just the app.

In explainPlan the test builds a Database straight from kDictionaryFile and QDir::current(). The benchmarks do the same with kCanonWordFile, and the table model tests with kAncillaryFile. Each of these spots picks the file itself. That duplicates knowledge the storage layer should own, and it means any change in how a given database is opened has to be tracked down in every test. DataFiles already appears in this file, since loadedRows takes a DataFiles. So I'll construct DataFiles(QDir::current()) and ask for dictionary(), canonWord() or ancillary() rather than spelling out the constant. I won't add yet another helper in the test support code.

This file needs the storage/DataFiles.h include, and so do the other test files that now use it. The queries and the explain-plan output should stay as they are. The existing tests show whether that holds. Database has to be returned by value from those accessors, so I'll confirm it is movable or copyable.